GMRES orthogonalises each new Krylov direction with classical Gram-Schmidt, with a conditional second pass. This needs its own layer of multi-vector kernels, a run-time-count block-sum helper and a backward block order in the threading code, all serving this one routine. The machinery is large for what it buys, and the solver is harder to read and maintain. I want the Arnoldi step to go back to modified Gram-Schmidt built on the fused single-vector kernels the library already has, and the code that only existed for the classical scheme to be removed. Solver behaviour otherwise stays unchanged, including breakdown and non-finite handling.

Today arnoldi_step applies the preconditioner, writes u = A z into basis[k+1], and hands u and pointers to the first k+1 basis vectors to orthogonalise. That function runs multi_dot to get every projection and (u, u) in one pass. Without reorthogonalisation it subtracts them with multi_subtract. With it, multi_subtract_dot subtracts and gathers a second set of projections in the same pass, and a second subtraction follows when (u, u) fell below half its earlier value. It returns the norm, falling back to a scaled norm2 below 1e-280 and NaN when the result is not finite. Behind it sit multi_dot, multi_subtract and multi_subtract_dot in the fused-ops header, parallel_sums for a count known only at run time, and a backward option on for_blocks so that a following pass starts on blocks still in cache.

That is a lot of infrastructure for one orthogonalisation, and I would rather rely on modified Gram-Schmidt, which is the usual choice for GMRES and is stable enough there without a reorthogonalisation heuristic. The fused kernels already fit it. spmv_dot can form u = A z and return (u, v_0) together. subtract_and_dot, which I read as u -= a v and then returning (u, w), can take one projection off u and produce the next coefficient against the updated u. A loop from i = 1 to k+1 chains them. On the last pass the dot partner is u itself, so the final value is (u, u), which gives the norm without an extra sweep. I could keep orthogonalise and just pass reorthogonalise = false, but that keeps every multi-vector kernel alive for a classical scheme I no longer want.

The norm handling has to stay as careful as before. If the final (u, u) is finite and above 1e-280, I take its square root. Otherwise I recompute with norm2 so an underflowed sum does not read as zero. If that is still not finite, the step returns false as before, and a NaN sum falls through to norm2 and is caught there. A zero norm means lucky breakdown: hk[k+1] stays 0 and the scaled copy is skipped, which matches the current path.

Several other pieces have to go with it. orthogonalise sits outside the anonymous namespace and is declared in krylov/gram_schmidt.h, so that include goes, and the header and any other callers, probably tests, need a look before removal. multi_dot, multi_subtract and multi_subtract_dot leave the fused-ops header along with their definitions. parallel_sums and the backward parameter of for_blocks have no other purpose, so they go and for_blocks returns to a plain forward run per thread. basis_pointers may no longer have a user in this file, which I should check. The opening comment should describe modified Gram-Schmidt in fused passes.

Tests should pin down that the basis stays orthonormal to a tolerance on moderately conditioned problems. The Hessenberg column should satisfy A M^-1 v_k = sum h_ik v_i. A system that converges in fewer steps than the restart length should take the lucky-breakdown path cleanly. A matrix whose new direction is tiny should use the norm2 fallback rather than dividing by zero. A NaN in the input should make the solve fail rather than loop. Results should also agree across thread counts now that the block order is always forward.